The translucent-watermark cases are meant to be usable in two halves, even k and odd k, and each half should cover the same variety. Today it does not. Every even-k case is a light mark and every odd-k case is a dark mark. Each half also sees only three of the six fonts and three of the six texts. Whichever half is used for tuning never sees one shade, and the other half then judges against a shade that was never tuned for. Each half should contain light and dark marks, JPEG-compressed and uncompressed, in every font and text. The header comment should describe the new spread.

In TranslucentMark, several properties are chosen from k. The shade comes from k % 2 == 0, so light versus dark splits exactly along parity. The font and the text both come from k % 6, so even k only reaches indices 0, 2 and 4, and odd k only reaches 1, 3 and 5. JPEG compression comes from (k / 2) % 2, and that part does alternate within each parity. Whatever code splits these cases into even and odd halves (probably a tuning set and a check set) ends up with two halves that differ in shade, font and text.

The shade has to vary within each parity. I make it light when k % 4 is 0 or 3, so each parity gets both shades. Fonts and texts need an index that walks all six values as k steps by 2, so I use (k / 2) % 6 for the font. For the text I use (k / 2 + 3) % 6, which also reaches all six texts in each half. The font and text still come as a fixed pair; the offset only changes which text goes with which font. One trap remains. If the compression test stays (k / 2) % 2, then light marks at k % 4 == 0 are never compressed, light marks at k % 4 == 3 always are, and dark even marks always are. So I move compression to (k / 4) % 2, which lets both shades appear compressed and uncompressed within each parity. Bold, size, rotation, grey level and opacity keep their existing formulas.

This reshuffles which mark lands at which spot. Case names with the " jpg" suffix move, so any expected values or stored baselines keyed to particular k probably need updating. A test should enumerate the cases and assert that, within each parity, both shades appear, both compressed states appear, and all six fonts and texts appear, given enough k.